The sell-off market file code reads, checks for, deletes and writes its files by calling the operating-system helpers directly. That puts it outside any per-run environment the merge engine sets up. So the engine cannot keep the run's changes inside its fence or digest every written file for the completion record, and it cannot serve files held in memory to this code. The market's load and save paths should go through whatever environment the caller supplies, the same way the stall list and the rest of the run do.

Today `SellOffMarket::Load` calls `os::FileExists` and `os::ReadWholeFile`, and `SaveSellOffFiles` calls `os::FileExists` and `os::DeleteFile` on both file names before writing. Its local `SaveRecords` helper hands the bytes to `SaveCountedRecords`. The engine now builds a `DiskEnv` around the run fence and installs it through `env_`. The held-files code is becoming an env layered over a lower one, replacing the old thread-local lending. Any direct `os::` call bypasses all of that. Reads miss the in-memory held files, deletes and writes miss the fence, and written files are never digested.

I take `Env&` as a parameter on `Load` and `SaveSellOffFiles`, the same way `StallList::Load` and `SaveStallFile` do, instead of storing an env in `SellOffMarket`. That fits how the engine passes `*env_` into calls such as `RemoveEarlierResult` and `guilds_.BeginRun`. It also keeps the market free of lifetime ties to a run-scoped env. The header only needs a forward declaration of `Env`. The .cc includes `util/env.h`. `SaveRecords` threads the env through to `SaveCountedRecords`, which probably takes an env now too and still needs a check. Every caller of `Load` and `SaveSellOffFiles` in the engine has to pass `*env_`. The order stays as the comment says: both old files are deleted before either new one is written.

The behaviour otherwise stays the same. A missing or unreadable file still adds nothing and returns 0. Records from the primary set still come first. A test should run load and save against an in-memory or recording env. It should check that reads see held content, that deletes of both names happen before any write, and that the written sell and gold files appear in the env's records and not on the real disk.